When descriptors run short, the daemon stops the peers' ZMQ listener and starts it again once twice the reserve is free. Stopping the listener also ends the connections it had accepted, and that frees their descriptors at once. So under a flood of connections the listener stops and listens again nearly every tick, and each switch drops the peers' connections and writes a log line. Once stopped, the listener should stay off for a while, and the pause should grow while the shortages keep returning soon after. The log should say how many descriptors are in use and how long new connections will be refused.

Today `watchDescriptors()` reads the descriptor limit and the count in use each tick. It stops the listener when no more than `kForwarderDescriptorReserve` are left, and it listens again once twice the reserve is free. The two thresholds were meant to stop it flapping. That does not hold, because stopping the listener ends the sessions libzmq accepted on it, so the count falls below the lower threshold at once. On the next tick the listener binds again, the flood refills it, and the cycle repeats. The present logging is also thin: `zmqStopListening` and `zmqListenAgain` each log a fixed line with no numbers.

My plan is to add a rest to `ForwarderState`: a time before which the listener may not listen again, the current rest length, and the time it last listened again. The first stop rests 5 s. If a stop comes within a minute of listening again, the rest doubles, up to a minute. A stop after more than a minute of calm drops back to 5 s. I considered simply widening the thresholds, but any gap is wiped out when the sessions die along with the listener, so only time can damp the cycle. For that reason `watchDescriptors` needs the forwarder state and `clockNow()`, and `runTick` passes `f`.

The logging moves into the watcher, where the numbers are known. `zmqStopListening` becomes bool so the watcher sets a rest only when the unbind really happened. On failure it returns false and the next tick tries again. `zmqListenAgain` already reports failure, so `listenerResumed` gets set only after a bind that worked. The header comment should now say that stopping also ends accepted connections, so their requests go unanswered until the peers reconnect.

On edge cases: `listenerRestMs == 0` means the listener never stopped, and counts as calm. The doubled value is capped at `kForwarderListenerRestMostMs`, so 5, 10, 20, 40 then 60 s. While resting, the listener stays off even if descriptors are plentiful. After the rest ends, the twice-reserve condition still has to hold. The log prints whole seconds from the rest in milliseconds, which is fine because every value is a multiple of 5000.

The test advances the fake clock step by step and checks each case. It stops at 48 of 64 and stays stopped though freed at once. At 33 after the 5 s rest it is still not enough, and at 32 it listens. A stop one second later rests 10 s. After 61 s of calm, a stop rests 5 s again. The test matches the exact sequence of log lines, both "refused for N s" and "taken again" with their counts, and still checks whether a peer's connection is actually taken at each step.